The test helper for the mock D-Bus carries a convenience method, MakeMethodHang, that only a couple of network-settings tests use. It also has comments that repeat what the code already says. The helper should stay small and general: callers make a mocked method hang through the mock's own AddMethod interface. The comments should say only what isn't obvious.

CMockBus offers a general Mock(path, method, arguments) that calls the dbusmock interface on an object and records a refusal in Error(). On top of it sits MakeMethodHang, which is just Mock with AddMethod and a Python body that sleeps for 8 seconds. That specific case doesn't belong in a shared helper. The only users are the network-settings tests that check GetSecrets and ListConnections timing out, and they can state the hanging body themselves. I'll keep a file-local constant there holding the sleep body, commented as longer than any caller waits, and call bus.Mock with AddMethod and the interface, method and signatures. For ListConnections the in-signature becomes an explicit empty QString.

While I'm in this file I'll trim comments. The note on mockArguments folds into the class comment. The claim that both stop with the object goes, and so does the note that a refusal lands in Error(). The comment on Reset() also goes. Before settling the wording I still need to check that the destructor really stops both processes. Mock's behaviour stays the same: it sets m_error on a non-reply and returns whether the reply was a ReplyMessage. So the tests keep using bus.Error() in QVERIFY2. The tests should still pin down the same thing: a hanging GetSecrets or ListConnections must not block ListKnownWifiNetworks beyond its own timeout.